A JSON number too large for a double, such as 1e400 or a 400-digit integer, is valid JSON. Today it makes the whole request fail to decode, so even well-formed sibling fields like Name come back empty. It should fail only its own field, with a short error of the usual "cannot decode number ... into field ... of type ..." kind. Every other field should still decode. A free-form value such as Data should keep the literal exactly as written, and a flexible integer should stop at it. Input that is not JSON at all must still decode nothing.

Today the HugeNumbers test treats three literals as invalid JSON: a string of 400 nines, 1e400 and -1e400. For these it expects that nothing is decoded and dto.Name stays empty. That is wrong. The JSON grammar puts no limit on a number's magnitude. The refusal comes from the parser library, which rejects numbers outside double range. So one oversized field sinks a whole request that a client legitimately sent. The same library also rejects an escaped lone surrogate. I am treating that in the same tape step, and it gets its own test elsewhere.

Rather than swap parsers, I mend the text before the library sees it. I scan strings and numbers outside strings. A whole literal that is valid JSON per IsJsonNumber but overflows a double is replaced with a zero of the same length, so the text keeps its length. The original literal is recorded by its ordinal among the text's numbers, which lets the tape hand back the literal as written. A free-form field can then keep "[1e400,2,-1e999,3.5]" verbatim. A typed int64 field reports "json: cannot decode number <literal> into field Code of type int64" and leaves Code at 0. I think the error quotes only a prefix of the literal, because the test checks only the first 20 characters and requires the whole text to stay under 400 bytes. The alternative of rejecting early is exactly the current bug. Parsing into a bignum would be heavier than what any field here needs.

Edge cases matter. The mend must not turn non-JSON into JSON. "1e400x", "01e400", "1e400.5" and "--1e400" must all still fail the whole parse, with Name empty. So only runs that are exactly one JSON number get replaced, and malformed runs are left for the library to reject. Negative numbers and an exponent like -1E+400 count as huge too. A long fraction like 0.111… and 1e308 fit in a double. They still fail an int64 field, now with the same field-scoped message. A FlexibleInt hit with a huge number should stop decoding, but it should keep the value it already got. So with issueIid 7, then a huge reportId, then issueIid 8, IssueIid stays 7.

The tests pin down all of this. For each huge literal they check the error prefix and the " into field Code of type int64" substring, the short error text, and that Name and Args decode while Code stays 0. They also check the verbatim Data text and the FlexibleInt stop, and they loop over the malformed inputs. The header comment on JsonTape::Parse needs updating to describe both mends.